Two of the demo company builders each carry their own private copy of the same helpers: the one that finds a table by name and the one that appends a computed column to every row. The copies can drift apart. Both builders, and any future ones, should share a single definition declared alongside the other builder entry points.

Right now two separate source files each define their own findTable, which does a case-insensitive name lookup over db.tables and returns a pointer or nullptr. Each also defines its own addColumn template, which appends the column and then appends valueOf(row, index) to each row. The bodies are identical. The only differences are that one copy carries an explanatory comment and the other does not. I want one definition in the shared header, inside namespace lv::demo, next to the addErpRulesData and addErpChecksData declarations.

findTable goes in as inline so that including the header in several translation units doesn't break the one-definition rule. addColumn is a template, so it can live in the header as is. Both old copies have to go, or they will clash with or shadow the header versions. I should probably also check whether either copy sat in an anonymous namespace and whether the header's includes already provide QString and Qt::CaseInsensitive.

Behaviour shouldn't change at all. The existing demo data tests should still produce the same tables and columns, including lookups that differ only by letter case.